The Application source still holds code that the project's formatting style would reflow. Several function bodies sit on one line, and the applicationMain signature runs past the line limit. Both leave it differing from what the formatter produces, so every formatting check or reformat run shows noise there. It should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

Right now defaultOpen, Application::shared and Application::post are written as one-line bodies. The applicationMain definition puts all four parameters on a single long line. Under the project's formatting rules, short functions are not collapsed onto one line and long parameter lists wrap with aligned continuation. So each of these comes out differently when the formatter runs. Nothing is wrong in behaviour: defaultOpen still hands the URL to QDesktopServices::openUrl, shared still returns current, and post still posts the name with this to the default NotificationCenter.

I am going to reshape exactly these spots to the formatter's output: each body on its own line, and the storyboardName parameter wrapped and aligned under the first parameter. I am not hand-tuning other places, because the header's applicationMain declaration and its access specifiers need the same treatment. Other files such as the navigation bar are probably being reformatted alongside, and they should all come from the same formatter run so the styles agree. The declaration and definition of applicationMain have to keep identical parameter lists. No test is needed beyond the existing suite building and passing. A formatting check that runs the formatter in dry-run mode should report this file as clean.